The format settings module only builds on Linux and other POSIX systems, because it reads the locale through langinfo and newlocale. We are porting to Windows, and there this module does not build at all. On Windows the default decimal and thousand separators, short date pattern and long time pattern should come from the user's locale, as they come from the environment's locale on Linux. Windows describes dates and times with its own picture letters ("dd.MM.yyyy", "h:mm:ss tt"), so those must end up in our pattern letters. Behaviour on Linux must not change.

Right now LocaleFormatSettings lives in the shared source file and does all its work through POSIX calls. It resolves a locale name from LC_ALL, the category variable or LANG, skips the plain C and POSIX locales, opens a locale_t with newlocale, and reads RADIXCHAR, THOUSEP, D_FMT and T_FMT with nl_langinfo_l. The strftime formats then go through StrftimeToPattern. Because of langinfo.h and locale_t, the whole file fails to build on Windows, even though the store, the snapshot and the pattern converters in it are portable.

My plan is to split the file. The shared part keeps the store, StrftimeToPattern, the snapshot and the scoped setter. LocaleFormatSettings goes into two per-platform files. The POSIX one takes the current body unchanged, along with IsPlainCLocale, EnvironmentLocale and Langinfo, so Linux gives the same results as before. The Win32 one reads the same four things through GetLocaleInfoEx. The build files must compile only one of the two for each target, and the header comment now has to describe both sources. I rejected putting #ifdef blocks inside this one file, because each branch would need its own includes and helpers and the file would be hard to read. I also rejected the C runtime's setlocale on Windows, because it changes the global locale, and the header promises we never touch it.

The new shared piece is WindowsPictureToPattern. I keep it in the shared file so it can be tested on Linux as well. It works on runs of the same character. d and M map to d and m, capped at four. y becomes four letters once the run reaches three, and stays as written below that. h and H both map to h, capped at two, so the 24-hour distinction is probably lost and that needs a check against how our formatter treats h. The minute letter m becomes n and s stays s, both capped at two. A single t becomes A/P and tt becomes AMPM. g is the era, and our calendar has none, so it is dropped.

Any other letter could mean something to our patterns that Windows never intended, so each one is put in quotes as literal text. Punctuation passes through unchanged. A small helper called Quoted does the quoting: it uses double quotes unless the text itself contains a double quote, in which case it uses single quotes, and it writes nothing for empty text.

Windows quoting has its own edge cases. Inside single quotes, two quotes in a row stand for one quote character. A bare '' (two quotes with nothing between them) also means one quote character, so when the closing quote comes right after the opening one, I push a single quote into the literal. An unterminated quote simply runs to the end of the picture. The quote case moves the index itself and skips the usual step forward by the run length, because a run of quotes does not mean the same as a run of letters.

Tests should pin the two examples from the header: "dd.MM.yyyy" must give "dd.mm.yyyy" and "h:mm:ss tt" must give "h:nn:ss AMPM". They should also cover quoted text containing a doubled quote, a bare '', an unterminated quote, a single t, yyy becoming yyyy, the era letter vanishing, and a stray letter coming out quoted. On Linux, the existing locale tests should keep passing against the moved code without changes.